Change-hub notifications take a plain int as the change code. So callers pass loose constants or bare numbers such as 131, and nothing checks that the value is a real code. Change codes should be a distinct type that the hub's interface enforces, so a wrong or made-up code fails to compile instead of being reported silently.

Today the hub's NotifyChange, NotifyTextChange and NotifyChangeToRecorders all take `int code`. The reporting sites mix named constants like kEventX with literals: NotifyPageChange reports 131. Any integer is accepted, so a typo or a stray number goes through unnoticed. I want the signatures to take the scoped change-code type from model/ChangeCode.h, so this header includes it. A scoped enum has no implicit conversion from int, so every caller must name a code. That is why I prefer it to a typedef or to just renaming the constants.

Changing the virtual signatures forces every override to change too, for example the test hub's recorder. Code that needs the number, such as string output or the test's int Action callback, converts explicitly with CodeNumber. The attribute-order table, the Apply* helpers, NotifyAttribute, Report and FireEvent callers all switch to the new type, and 131 becomes PageUid. A test should confirm the recorded "part:code" strings keep their old numbers.